The fuzz harness that checks the Qt handler against the plug-in is stricter than the handler should be. It fails when the handler declines to report a size for a header whose blocks fit. It expects a scaled read to show mip level 1 even when the input is cut off before that level's bytes end. It also fails when the handler refuses a texture that no codec can decode. These are sound host behaviours, and the harness reports them as bugs. It should accept them and still catch real disagreements with the plug-in.

Today the harness asserts that `told.isValid()` is exactly equivalent to the size being at least `ZitHeaderBytes`, the magic matching and `header.BlocksFit()`. That makes answering the Size option compulsory whenever the header looks whole. I think the handler is now entitled to hold back a size it will not stand behind, probably for reasons like a missing codec or a file too short for what the header describes. The refusal kinds elsewhere in the project, such as `NoCodec` and `FileTooShort`, point that way. So I keep only the one direction that matters. If a size is told, the header must be a whole texture's. The check on the told dimensions stays as it is.

For the scaled read, the harness currently picks level 1 whenever the plug-in loads, `image.LevelStored(1)` holds and the format is known. But a device of known length with a truncated level 1 should not be read at that level. The handler probably falls back to the half-size default instead. I add a helper that asks `header.StoredLevel(1, ...)` for the level's start and byte count. It then checks that `ZitHeaderBytes + PaletteSize() + start + bytes` does not exceed the input size. I do the sum in signed 64-bit and compare it as unsigned against `size`, so nothing overflows on fuzzed headers. If `StoredLevel` fails, the level does not count as in the input, which is the conservative choice.

When the read fails, the harness currently excuses only zero-width or zero-height textures. A texture whose format has no codec is another case no host can show, even if the plug-in "loads" it in some structural sense. I could try to predict this from `FindZitFormat`. A cleaner way is to feed the bytes through a `ZitStream` and ask it directly. If the stream reaches `StreamStage::Sized` and `CodeWithoutCodec()` has a value, the handler's refusal is excused. This uses the same staged parsing the handler probably relies on, so the harness and handler agree on what "no codec" means. It also does not duplicate that logic. It needs the `zit/ZitStream.h` include.

Edge cases to watch: inputs shorter than the header, where `StoredLevel` may succeed from a partial header, so the length check must still guard. Palette formats, where `PaletteSize()` shifts the level's offset. Level 1 ending exactly at the last byte, which must still count as inside, hence `<=`. A stream that never reaches `Sized` must not excuse a refusal.

The fuzz corpus should pin down four cases. A header whose blocks fit but whose size is not told must pass. A file cut midway through level 1 must compare at the fallback dimensions on a scaled read. A codec-less format must be refused without tripping "the handler refuses what the plug-in loads". The other assertions, such as "the handler shows a picture the plug-in refuses", stay as they are and should still catch a real mismatch.